The program refuses any data set with more than 300 nodes. That is too small for the networks people now want to study, and the About window still advertises "Max Nodes = 300". The ceiling should be 10,000 nodes. Every rule tied to the ceiling should follow it, and the command line should report it with the same wording the load form uses:

- files above the limit are refused, and a file of exactly the limit loads;
- extra candidate sites that would push the total over are dropped with a warning;
- circle points are refused once the demand count grows too large.

Today the command-line reader tests are tied to the 300-node ceiling. A 301-line demand file exits with code two and the message "holds 301 lines; at most 300 nodes can be loaded." Thirteen demand nodes with circle points are refused as "too many (at most 12)". A 250-node demand file with a 51-line sites file loads, warns that extra sites are ignored, and writes "nodes": 250 to the JSON. Once the ceiling becomes 10,000, each of these cases no longer sits on the boundary it is meant to probe. The expected message text is also wrong.

The cause sits below the command line. Node storage is probably sized by a fixed slot constant: chromosomes, bound multipliers, and the distance and nearest-order matrices appear to use arrays of NodeSlots. A fixed array is acceptable at 300, but the distance matrix grows with the square of the node count, so sizing everything for 10,000 up front is not reasonable. I prefer storage sized to the nodes actually loaded over simply raising the constant. This touches the model and its helpers, such as the nearest-row rebuild, the node shuffling on delete, and the test harness that sets the node count. The benchmark should keep a fixed 300-node case rather than borrow the new maximum, or its timings would stop being comparable.

For this test file I keep each case's shape and move only its position relative to the new limit:

- The refusal case becomes 10001 lines. The expected message becomes "holds 10001 lines; at most 10000 nodes can be loaded."
- The sites case becomes 9950 demand nodes plus 51 sites, still exactly one over. The JSON check becomes "nodes": 9950, and the report must still not name the dropped sites file.
- The circle-point cap now comes out at 39. The case becomes 40 demand nodes, and the expected text becomes "40 demand nodes are too many (at most 39)".

The other rows, such as the globe file and the distance-count mismatches, do not depend on the limit and stay as they are.

A few edge cases need pinning. A file of exactly 10,000 nodes must load, and its last row and nearest order must be correct. That check lives in the load-rule tests, not here, but it guards against off-by-one errors in the new dynamically sized storage. At this end the tests should hold the exit code, the first line of stderr, and the JSON node count. Writing a 9950-line file makes the command-line test heavier, so I will check that it runs in acceptable time. The About window test also needs its expected text changed to "Max Nodes = 10000".